The Settings window opens as an empty 720×540 frame with only its title, so none of the app's preferences can be reached from it. It should have a sidebar listing every settings pane (General, Goals, Autopilot, Notifications, Drives, Rules, iCloud, Privacy, Updates, Advanced), grouped by spacing and each with its coloured icon, plus a detail area showing the chosen pane under its title. The chosen pane should be remembered in preferences. The window should switch whenever that stored choice changes, including from elsewhere or from a reset. Panes should be built fresh each time the window is shown.

Right now `SettingsScene` only sets the window title, fixes the size at 720 by 540 and offers `bringForward`. Everything else the window is meant to host is missing. The pane widgets (GeneralSettings, ICloudSettingsTab and the others) are being written as `SettingsForm` subclasses that take `AppServices`, so this scene's job is to lay them out and choose which one is visible.

I'll use a horizontal layout with a fixed-width `QListWidget` on the left and a vertical detail column on the right holding a title label and the current pane. The list is built from what are probably existing helpers: `settingsPaneGroups`, `title`, `rawValue`, `symbol`, `tileColor` and `SettingsSymbols::tile`. Groups have no headings. Before each group I insert a disabled, 8-pixel gap item, which also spaces the first group from the window edge. Each row keeps the pane's raw value under a user role. I give the icon the same pixmap for both Normal and Selected so the tile keeps its colours when its row is highlighted. Setting the sidebar's Base colour slightly darker than Window sets it apart without a stylesheet.

The single source of truth is the stored `Keys::settingsPane` string, not the list selection. Picking a row only writes the preference, and only when the value differs. A `Preferences::changed` handler then calls `showStored`. That way a change from anywhere, whether another window or a pane that resets settings, moves the window the same way. The handler is queued through `invokeMethod` because a reset may fire from inside the very pane that is about to be deleted, and tearing it down mid-signal would be unsafe for the caller. Inside `showStored`, I sync the list under a `QSignalBlocker` so marking the row doesn't write the preference again. I also skip rebuilding when the pane shown already matches, unless a rebuild is forced.

I'm connecting both `currentItemChanged` and `itemClicked`. The case this covers: if the stored text names no pane, `settingsPaneShown` probably falls back to a default and marks that row as current. Clicking the already-current row then fires no `currentItemChanged`, but the user still expects the choice to be stored. The `choose` lambda ignores gap rows and null items by checking for an empty id. `makePane` switches over every `SettingsPane` case and falls back to General after the switch, which keeps compilers quiet and covers out-of-range values.

Panes exist only while the window is shown. `showEvent` builds one if none is there. `hideEvent` drops it on non-spontaneous hides, meaning actual closing, while a minimise leaves it intact. Reopening therefore gives fresh widgets reading current values. `dropPane` removes the widget from the layout, hides it and uses `deleteLater` rather than deleting it outright, again because it may be inside its own signal. The `Preferences::changed` handler also checks `isVisible()`, so a hidden window does no work and picks the stored pane up on next show. The header needs new members (`list_`, `detail_`, `title_`, `pane_`, `shown_`) plus declarations for the event overrides, `makePane`, `showStored` and `dropPane`.

Tests should pin down several behaviours. Selecting a row writes the key, and the pane and title follow. Setting the key externally while the window is visible swaps the pane after the event loop runs, while the list selection emits no extra write. An unknown stored value shows the fallback pane and marks its row. Hiding the window and showing it again yields a new pane instance, while minimising does not. Gap rows cannot be selected.